The diagnostics in this training engine read the environment in the middle of a training call. They check SELKBAR_STATS on every lap and rss probe, and they look up PATH when starting "ps". The engine runs without the Python interpreter lock, so another Python thread may call setenv at the same moment, and getenv racing setenv can crash the process. Training should never touch the environment while it runs. The visible diagnostics output should stay as it is.

Today stats_enabled() calls getenv("SELKBAR_STATS") each time it is asked, and report_rss and PhaseTimer::lap both call it. run_ps uses posix_spawnp with "ps" and passes environ, so the PATH search and the environment copy also happen at the time of the call. All of this runs on the training thread with the lock released. A Python thread doing os.environ updates at that moment could be mid-setenv, and that is undefined behaviour. The fix is for the entry point to read the environment once, while it still holds the lock, and pass the values down. I could guard getenv with a mutex, but that does not help, because Python's setenv would never take my lock.

The switch and the PATH value go into a Diagnostics value held in the TrainConfig. report_rss takes it as a parameter, and PhaseTimer takes it in its constructor and keeps only the enabled bit. stats_present disappears, and its meaning moves into the present field. For ps I search the saved path myself, treating an empty entry as the current directory as a shell would. I spawn it with posix_spawn and an empty environment, so environ is never read. If no executable ps is found, the probe stays silent, which matches the old behaviour when the lookup failed. Every caller of report_rss and PhaseTimer needs a look so it passes the config's diagnostics. The same applies to any other place that reads SELKBAR_STATS or SELKBAR_MIN_RANGE.

The tests should no longer call setenv. They should cover two things. First, the parsing of the switch: unset, "" and "0" mean off, and the other tested values ("1", "00", "false", "no", "\xff") mean on, with present true for any set value. Second, both output paths should be silent when off. A search path with no ps should give no output, and a real path should print both the rss line and the lap line.